Tests and benchmarks that drive the results grid on the minimum-distance page, and the station grids, still count rows and columns through the grid's own Delphi-style helpers, such as DataRowCount and ColCount. We want them to ask the grid's Qt item model for the number of rows and columns, as ordinary Qt code does. That keeps these callers working while the old helper layer on TMvGridView is retired.

Right now this test fixture uses TMvGridView's Delphi-style helpers. ResultRows loops up to sg->DataRowCount() and reads cells with CellText. ResultsEmpty checks DataRowCount() == 0 along with the empty EDay, NEDistance and EStation1Name edits. The naming test expects ColCount() to be 9. The same helpers show up in the station grid tests, the benchmarks and TFStacjaWybor: DataRow, DataCol, SetDataRow and OnDblClick. The grid is moving toward the plain Qt view interface, so callers should take their dimensions from model()->rowCount() and model()->columnCount() and their position from currentRow() and currentColumn(). In this file only row and column counts are involved. I map DataRowCount to model()->rowCount() and ColCount to model()->columnCount(). CellText, Header()->Rows() and HeaderTexts() stay as they are.

The main risk is meaning, not syntax. DataRowCount has to equal the model's row count, with header rows excluded. Otherwise the loop bounds shift and ResultsEmpty goes wrong. The two-row header asserted through Header()->Rows() suggests the header lives outside the model, but I still need to confirm that model() holds only data rows and all nine columns. The empty-grid case has to give 0 rows. If the existing expectations keep passing unchanged, that pins the mapping down: nine columns, the ResultRows strings, and an empty state after clearing. I also need to update the other callers, including the benchmarks, and TFStacjaWybor's double-click hookup through a signal, before the helpers can go.